The abort test for the heartbeat task is timing-sensitive. It asserts that the task finishes within 2s of the abort, and it relies on a 10s scripted reply. On a slow or loaded machine that can fail spuriously. It can also pass even when the abort does nothing and the request's own time-out or reply ends it. I want a test that is both robust and actually proves the abort cut the request short.

Today the test scripts the POST to answer after 10s and uses the default request time-out from quick_options(). It records a start time before abort() and expects wait_finished(2s) and an elapsed time under 2s. That tight wall-clock bound is what makes it flaky under load. It also never states that neither the reply nor the time-out could end the request first. If the time-out in quick_options() is short, an abort that does nothing could still look like it worked.

I'll move both the scripted reply and options.request_timeout to 10min, and give wait_finished a generous 60s bound. That way the only thing that can end the request within the bound is the abort, and a slow runner no longer trips it. The separate elapsed-time check goes away because wait_finished already bounds the wait. The test still checks that no log messages are emitted under kTarget. A short comment records why the long delays are there. The same reasoning probably applies to the other abort and stop tests that carry short bounds.